The per-query counters sit on the hot DNS path, and every increment through a counter handle currently has to produce the new running total. The handle increment should become a plain count with no result, so that it can stay cheap when many threads count at once. Totals read back through Stats must stay exact, even when handle and by-name increments mix.

Today `Counter::Increment()` returns the updated value, and the tests rely on that: `CounterHandlesShareTheNamedCells` checks `queries.Increment()` against 1 and then 3. The concurrent loop also uses a ternary that chooses between `queries.Increment()` and `stats.Increment("Queries")`, which compiles because both return a value. Once the handle increment returns nothing, both spots break. Nothing needs that result, since the handler in the query path calls `queries_.Increment()` and the other counters purely for their side effect. So the handle increment becomes void, and reads go through `stats.Get`. `Stats::Increment(name)` keeps returning the new total, and the test still checks that it gives 2 between the two handle increments.

In the test I read `stats.Get("Queries")` after each handle increment, expecting 1 and then 3. I turn the ternary into an if/else so that one branch can be void. The final total of 3 plus 4 × 50000 pins down that mixed handle and by-name increments from several threads never lose a count. In the other concurrency test I keep the pattern where even threads also create fresh names mid-run. I build those names from a single number (`t * 1000000 + i`) in place of the prefixed form, so the name that thread 0 creates at i == 1000 is "1000", and the test checks it reads exactly 1.